Several checkout commands still only show a "not installed" notice. After a manager logs in through F2, the main menu never opens. F4 never shows the fiscal equipment status, even when the store issues CF-e through SAT or MFE. The configuration entry does nothing. When the program starts with a movement still open, the operator is never asked to confirm it. These commands should open their real screens. An unconfirmed open movement should end the program, and closing the menu or confirming the movement should put the focus back on the code line.

Right now ComandosCaixa falls back on AvisoNaoInstalado in several places. MenuPrincipal sets sessao.MenuAberto to snSim, turns off the sale controls, asks for the manager login, and on success only reports that the main menu is not installed. StatusFiscal, AbreConfiguracoes and TickMovimentoAberto do the same. FechaMenu resets the message label and MenuAberto and turns the controls back on, but it only emits Alterada, so the focus is left wherever it was. The screens already exist to replace these notices: TFrmFuncoes, TFStatusOperacional, TFrmConfiguracoes and TFMovimentoAberto.

For the menu, I open TFrmFuncoes as a modal through GetInteracao().AbreTelaModal. I wire its TelaPadrao callback to m_caixa.TelaPadrao so the functions screen can reset the checkout. MenuAberto has to stay snSim while it is open, and FechaMenu runs afterwards as it does today. StatusFiscal reads the APLICACAO column of the configuration. The status screen only makes sense for SAT or MFE. For anything else, such as NFCE, it keeps a "not installed" notice, reworded to refer to the NFC-e service status. AbreConfiguracoes calls TFrmConfiguracoes::Exibe. TickMovimentoAberto still stops the timer and returns when there is no movement. Otherwise it shows TFMovimentoAberto, and any result other than mrOk calls EncerraAplicacao. Cancelling that confirmation means the operator does not accept the open movement, so the program ends.

The focus problem is the other half. Only the screen and its helpers can set the focus, and DispositivosCaixa reaches the setter through a small FocoDaTela subclass. The commands shouldn't copy that trick. I'll add a free function, FocaLinhaDeCodigo, next to the devices code. The devices will call it instead of FocoDaTela directly, and FechaMenu and the confirmed-movement path will use it too. I'll update the comment there to say that both the commands and the devices hand focus back only to the code line. FechaMenu will stop emitting Alterada and use this instead. I still need to check whether the focus setter notifies the view itself, or whether something was relying on that signal.

The new includes go into the commands file. I also need to confirm that the demo store's NFCE_CONFIGURACAO has APLICACAO set to SAT, so F4 opens the status screen by default.

For the tests, I'll use the scripted interaction. For F2, script the login and check that TFrmFuncoes opens right after TFLoginGerenteSupervisor with MenuAberto at snSim. Afterwards, MenuAberto should be snNao and the focus should be editCodigo. For F4, check that the status screen opens under the default configuration. After updating APLICACAO to NFCE, no new screen should open and exactly one message window should appear. For the open movement, insert an open NFCE_MOVIMENTO row and call FormShow, which should arm the timer. After the tick, the timer should be off and TFMovimentoAberto should have opened. When cancelled, ModalResult should no longer be mrNone. Without a movement, the tick only disarms the timer, opens nothing, and leaves ModalResult at mrNone.